Every vertex the GL renderer sends carries its drawing's whole set of colour inputs: the alpha, four colour multipliers and four colour offsets. That is nine floats per vertex, copied and uploaded each frame for every sprite, even though a drawing almost always has a single set for all its vertices. The bandwidth and per-sprite work should shrink in that common case. Drawings whose vertices differ in colour must still render correctly, for example a shape with several fills under a colour transform. Draw-call counts must not go up.

Today `GLVertex` interleaves position, texture coordinates, `alpha`, `multiplier[4]` and `offset[4]`. The static `GLBatch::setTint(GLVertex&, const GLTint&)` memcpys the tint into a vertex. `addQuad` writes the tint into the first corner and copies that corner to the other three. The renderer's mesh path calls `setTint` on every vertex, and its attribute layout points ALPHA, COLOR_MULTIPLIER and COLOR_OFFSET into the interleaved stride. So every vertex uploads nine floats that nearly always repeat.

I'll take the colour inputs out of `GLVertex` and have the batch record runs instead: a vector of (first vertex, `GLTint`). `setTint` becomes a member meaning "vertices added from now on get this tint". It skips the push when the inputs match the last run, by comparing alpha, multipliers and offsets (`sameInputs`). The `hasColorTransform` flag is derived from those inputs, so it isn't compared. I considered per-vertex instancing or a uniform per draw. But a constant vertex attribute through the existing attribute slots keeps the shaders untouched. When `oneTint()` holds, the renderer sets it from `firstTint()`. Otherwise `spreadTint` fills a separate float array per input, read by byte offset into the tint, and that goes into a new `tintBuffer`.

There are edge cases. If vertices are already in the batch before the first `setTint`, they had no tint, so I seed a default run at vertex 0 to keep them plain. If a run was opened but no vertex was added before the next `setTint`, I overwrite that run rather than leave a zero-length one. `firstTint` on an empty run list returns a static default tint. `clear()` must also clear the runs. And the mesh path has to call `batch.setTint(tint)` once after `batch.clear()` instead of tinting each vertex.

The renderer also needs the tint buffer created and deleted alongside the other buffers. The interleaved layout shrinks to position and texture coordinates, with `uploadTints(program)` handling only the slots the program uses. A test should draw one shape with three fills of different colours and alpha under a colour transform with a blue offset, then a plain rect after it. Each pixel must keep its own colour, and the draw count must stay at 2. That proves both the spread path and the constant path after a multi-tint drawing.